The fit command only learns that it cannot write its `--output` report or `--plot` file after the whole fit has run, so a typo or a read-only directory wastes all that time. Nothing stops `--output` or `--plot` from naming the fit file itself, which silently overwrites the input, or from naming the same file twice. A failure part way also leaves half-written or truncated files where a good earlier result used to be. Unwritable or conflicting output names should be rejected before the fit starts. Existing files should be replaced only once the new report and plot are both complete.

Today `RunFitCommand` reads the fit file and runs `FitParameters`. Only then does `WriteReport` open `options.output` with an `std::ofstream`, which truncates it on the spot. After that `PlotFit` is handed just the file name, and the plotting code opens it itself with `fopen`. Every check on the output names therefore happens after the expensive part. The report file is emptied before anything replaces it. If the plot then fails, a new report sits beside a missing or broken plot. No check compares either name with `options.fitPath` or with each other.

I want the outputs set up right after the fit file is read and before the fit runs. A small `FitOutputs` holder does the checks first. For each of `--output` and `--plot`, it refuses a name that is the fit file, saying which option would replace it. It also refuses `--output` and `--plot` naming the same file. `SameFile` compares the strings and also asks `std::filesystem::equivalent`, which reports an error for names that do not exist yet. The plain string equality still covers two identical new names in that case. Each non-empty name then gets a `ReplacedFile`, made under a temporary name, so a name the command cannot write fails immediately. The existing file is left alone until `Commit`. Opening the real names early with `ofstream` would surface the errors just as soon, but it would destroy the old results before the fit had produced anything.

After the fit, the report goes into an `ostringstream` in JSON or text as before. It is then written to the report file, or to `std::cout` when no `--output` is given. The plot is drawn into the plot file's `FILE*`. Only after both are written are the report and then the plot committed. If the plot fails, the earlier report file is therefore still untouched. When the holder goes out of scope on an exception, it probably removes the temporary files.

The plotting side has to follow. `PlotFit`, `OpenPlot` and `FinishPlot` take the target `FILE*` alongside the name, which still decides the format. PLplot closes the file it writes, so `OpenPlot` gives it a `dup` of the descriptor. `FinishPlot` can no longer check the size by name, because the final name does not exist yet, so it checks with `fstat` on the target. The run command needs the same treatment through its own `Outputs` and `PrepareOutputs`, including the snapshot directory check.

Tests should pin down several things. An `--output` in an unwritable directory fails without the fit running. `--output` or `--plot` equal to the fit path is rejected and leaves the fit file byte-for-byte unchanged. `--output` and `--plot` naming one file are rejected. An existing report keeps its old contents when the plot step fails. The report still reaches standard output when no `--output` is given. A cancelled fit still writes its results and exits with 130.